The noise-map picture tool only ever draws the plain results of a site, SITE.dat and SITE.vdat. When a run produces results for a variant or for a period, such as the night period, they sit beside the plain ones as SITE-NAME.dat and SITE-NAME.vdat, and users without the workbench have no way to get a picture of them. Users should be able to name such a result on the command line and get its map, with the name visible in the title and in the default picture name. This keeps the picture from being confused with the plain map and from overwriting it.

Today main takes the arguments after the program name and accepts one or two of them: the input .inp and an optional picture path. It builds the grid and observation paths with resultPath(input, QString(), ".dat") and ".vdat". The default picture comes from the same helper, given the noise_map_picture suffix. The qualifier slot of resultPath is always empty, so variant or period results, whose name sits between the stem and the suffix, can never be reached. The helper already takes that middle part, which is most of what I need.

I'll add an option, --eredmeny NAME. Since it is a named flag and not a third positional argument, the picture path stays optional and the order doesn't matter. I look it up with indexOf on a now mutable argument list, take the following element as the name, and remove both from the list. After that the existing check, one or two positional arguments, still applies unchanged. I keep the name with a leading dash as the qualifier, so the three resultPath calls become SITE-NAME.dat, SITE-NAME.vdat and SITE-NAME-zajterkep.png, going by the default picture name in the header comment. The header comment and the usage message should both describe the option. Since the message is now used in two places, I'll move it into a small usageText function so it stays consistent.

There are some edge cases. If --eredmeny is the last argument, or the next argument is an empty string, I refuse with the usage text. A silently empty qualifier would just draw the plain results, which the user did not ask for. If the flag appears twice, only the first is consumed. The second then stays among the positional arguments, and probably trips the size check or gets read as a file name. I accept that for now. A name that starts with a dash is taken as given. When an explicit picture path is given, it wins over the qualified default, which is the same precedence as before. If the qualified .dat does not exist, loadNoiseMap presumably reports it through map.error as it does for plain results. I should confirm that the message names the qualified path.

The title needs the name too. Otherwise a night map and a day map look the same. I append " (NAME)" to the title from noiseMapTitle, using the qualifier without its dash, and only when a qualifier is present. Without the flag, everything is as before.

A test should run the tool with --eredmeny ejjel against a site that has SITE-ejjel.dat and .vdat. It should check that SITE-ejjel-zajterkep.png is written, that the plain picture is not touched, and that the option works both before and after the positional arguments. It should also check that --eredmeny with no value, or with an empty value, is refused with the usage text. Finally, it should check that the plain call without the flag still produces SITE-zajterkep.png from SITE.dat.